The sprite-drawing tests are split into small near-duplicate cases, and nothing checks what the video system does when asked for a window wider than X can keep. A width of 65536 should be refused with a GameError reading "Invalid width or height", not silently wrapped or passed on to the windowing layer. I want that refusal covered by a test. I also want the upright-picture and sheet-cell checks folded into one case that still proves both facts, so that the suite is easier to read and a regression in window sizing is caught.

Two sprite tests sit here now. BottomUpPictureAppearsUpright loads a 2×2 picture from bottom-up rows and draws it at (40, 30). It checks that the texture is 16 wide and 16 high, then makes eight separate Shows assertions: four corner colours and four black pixels just outside the 16×16 square. RegionCutsTheCellCountedFromTheTop loads a 4×4 sheet with 16-pixel cells. It cuts the cell at (0, 16) and the cell at (16, 0), checks blue and green along a diagonal, and checks that the pixels around the first cell stay black. Nothing in this file touches the window size at all.

The missing piece is the size limit. A window wider than X can keep should be refused by VideoSystem::Init with a GameError whose text is "Invalid width or height". The obvious trigger is setting gKernel->settings["h_res"].number to 65536, building a fresh VideoSystem and calling Init(""). The test should fail outright, with ADD_FAILURE, if no exception comes, and it should compare what() exactly. I still need to look at Init to see whether it already refuses such widths before reaching the windowing layer. If it does not, that check has to be added there, because the test asks for exactly that message. This file needs engine/GameError.h for the catch.

I am merging the two drawing tests and the new refusal into one case. The sibling test files are being consolidated the same way, into fewer cases that each state several related facts in their comments. The two sprite facts share a fixture and a screen, so one case that draws the picture, then the sheet cells, then tries the oversized window reads as a single story. The eight corner and border probes become a loop over std::tuple entries (x, y, colour), which needs <tuple>. I am also dropping the height equality check, since the pixel probes already bound the picture vertically.

Because the draws now share one frame, I am moving the two region draws to (108, 8) and (200, 50). This keeps each cell in its own clear area, away from the first sprite. The diagonal probes become offsets 0, 7 and 15 from each origin, which covers the first, a middle and the last pixel of the 16-pixel cell. The older 9, 16 and 22 were relative to 8 and skipped the exact edges. The black probes move with the cell: (107, 16) is just left of it, (124, 16) just right, and (116, 24) just below. That pins that exactly one cell is cut and nothing bleeds across.

On edge cases: 65536 is the first value that does not fit in sixteen bits, so it is the narrowest case that shows the limit. The oversized VideoSystem is a separate local object, not gVideo, so the frame being probed is not disturbed. The setting does stay changed after the test, though. I need to check whether the fixture restores the kernel settings between tests. If it does not, later tests that read h_res could break, and I should put the value back.

So the test pins these things. The picture's top file row appears on top. Exactly 16×16 pixels are covered. Sheet cells are counted from the top-left corner with y going downward. A region draw covers exactly one cell. A 65536-wide window is refused with that exact GameError text.